The crafting detail-analysis window (TForm6) should work like the other secondary windows that are already built lazily: its contents should not exist until the window is first shown. Today the startup tests cover the planner page, the route page with its map, and the settings dialog, but nothing checks the detail-analysis window. Without that check, a lazy build could come out with the wrong columns, widths or layout, show stale rows, lose its cancel icon, or leave the main window disabled after closing. Add test coverage that pins down the correct first-show behaviour.

The startup test class already holds sibling cases such as einstellungenEntstehenBeimErstenZeigen and spaeteRoutenseiteMitKarte. Each builds a TPruefstand, runs Starten with an options tweak, and then checks that child widgets appear only once the window is shown. TForm6, the detail analysis, has no such case. If its grids are now created on first show, the test should show that before showing there is no child named StringGrid1, and that after NebenfensterZeigen(&f, 1) the grid exists and is visible.

To give the window real data I seed the crafting state first. I add one "Kurzschwert" to z.Crafting.Bauliste with ZurBaulisteHinzufuegen and run AllesNeuBerechnen. Then the filled rows show that the per-show fill step runs after the lazy creation, not just that an empty grid exists. So I separate two kinds of check. Creation-time setup covers 11 columns, column 0 at width 120, and StringGrid2 placed at y 272. Per-show content covers two rows, with row 1 column 0 reading "1 Kurzschwert". I take these expected values from how the form is meant to be laid out. They still need checking against the form's setup code, since a lazy build that drops a width or a position is just the sort of regression this test is meant to catch. For that reason I check the values exactly instead of only asserting the grid exists. I need crafting/Analyse.h, crafting/Bauliste.h and crafting/ui/Detailanalyse.h for the helpers and the form type.

The closing path matters too. NebenfensterZeigen probably shows the window modally or disables the main window, so I click SpeedButtonAbbrechen and then assert that the form is hidden and Haupt() is enabled again. Before clicking, I check that the button's icon is not null, because resources loaded during lazy creation are easy to miss. I call qWaitForWindowExposed before querying visibility so the window-manager timing doesn't make the test flaky.